Every fretlore subcommand parses its own arguments by hand. `devices` and `play` each carry a hand-written usage text, their own loop for options, `--name=value` forms and `--`, their own number range checks and their own error wording and exit codes. The render command and the other commands do the same in slightly different ways. Help output, error messages and exit statuses drift between commands, and every new option means more copied parsing code. I want the sound commands brought onto one shared way of describing and reading a command line, so help, validation and errors behave the same everywhere.

Today runDevices and runPlay take a raw QStringList of the words after the command. runDevices checks for `--help` itself and rejects any other word with exit status 2. runPlay walks the list by hand. It splits `--opt=value`, honours `--`, and answers `--help` by printing kPlayUsage. It rejects values on `--events` and `--sustain`, and it range-checks numbers through a local Range table and integerOption. Words that are not options are collected and joined with blanks into the note string. Failures print "fretlore: ..." straight to err and return 2 for usage mistakes or 1 for run failures. The exit codes and the wording are repeated at every return.

The render command has the same kind of hand loop and even its own private fail helper. The problem is not a bug in any one place. The grammar of a command line is written out again in every command, so the help text and the checks can disagree. kPlayUsage, for example, must be kept in step with the valued list by hand. The other command files are moving to a declared Command table that a shared parser reads. The sound commands should join them rather than keep a dialect of their own.

So I want this file to export a single soundCommands() that returns two Command entries. Each entry gives a name, a summary, a description and a run function, and the `play` entry also gives positionals and options. For `play`, STRING is a required positional that can span several words. Each numeric option carries its bounds in its declaration: `--device` from 0 to the int maximum, `--instrument` up to sound::kLastInstrument, `--volume` from 0 to 100, and `--duration` and `--loops` up to 0xFFFFFFFF. `--events` and `--sustain` are declared with no value. Once that is done, runPlay only reads the already-checked values through args.flag, args.number and args.value, and runDevices ignores its arguments entirely. The usage constants, integerOption and the parse loop all go. I could instead keep the loop and factor out small helpers, but then help text and validation would still live in two places.

A few checks do not fit a declaration, and they stay in runPlay. An empty `--wav` still needs a file name. `--loops 0` with `--wav` is refused because it never ends. A note string that yields no event is an error, and so is a render longer than kMaxWavSeconds. These and the errors in renderWav and playLive should go through the shared fail with kRunFailure or the usage default. That way the "fretlore: " prefix and the status come from one place. The unknown-device message becomes one formatted string that still names the only output or the range.

Both run functions move inside the anonymous namespace. The header drops runDevices and runPlay in favour of soundCommands(), so whatever dispatches commands, probably the main CLI file, must register the table instead of calling the functions. I also still need to check how the shared parser joins a multi-word STRING. The old code joined the pieces with a blank because an unquoted string arrives in parts, and that must not change. The generated `--help` for both commands needs a look as well.

Tests should pin down several cases. `play --help` and `devices --help` should print the generated text and exit 0. `devices extra` and an unknown `play` option should be refused as usage errors. The bounds should hold: `--volume 101` and `--instrument 175` rejected, 100 and 174 accepted. Both `--device=2` and `--device 2` should work. `--events=1` should be refused. `--wav` with an empty name, and `--wav` together with `--loops 0`, should fail. An unquoted multi-word note string should play as one string. A string yielding no events should give a run failure rather than a usage status.